When a multi-file write to the instrument is cut off and the instrument is then used on its own, each kind of journal (record saves, set-up overwrites, logger formats, multi-file changes) decides for itself how to recover its files. The code that does so is scattered and behaves inconsistently. Files whose old and new content match get treated as evidence of how far the write went. An emptied file is taken for the PC's own cut even when the instrument removed it. Entries the instrument added to a list can be lost. Recovery should follow one rule for every file of every journal, and the rule should be testable case by case.

Today the shared piece is `Rule`. It takes a vector of `Judged` and returns `Settle::Forward`, `Back` or `Leave`. Everything around it is left to each journal: describing its files, reading what they hold, deciding which ones count, and then writing or removing. `MultiFileChange::Untouched` shows this. It builds its own `Entry` values, calls `PrintOf`, pushes `Judged` records, and falls back to checking logger sizes against `DataLogger::kDataHeaderSize` when the plan recorded nothing. Every journal carries a variant of this, so the subtle cases are decided differently in each place or not at all.

The cases I want decided once are these. A file like the record number, identical before and after, says nothing about progress. Counting it as "new" makes a cut inside the record look half-forward, when it should roll back. An absent or empty file where content was expected should count as the PC's own cut only if the PC's progress shows it got there: either the journal says so, or a later file holds what the PC wrote. Otherwise the instrument removed it, and it stays. A list the instrument changed should get the PC's entries merged in when going forward, and never have the instrument's entries dropped. A file whose old content went unrecorded reads as old but must never be overwritten.

I could keep widening `Rule` with more flags on `Judged`. The acting would still be duplicated, though, and so would the "look twice before trusting" logic. So I'm splitting the work. `Decide` is a pure function from a description of each file (`File`: entry, newAtHand, oldAtHand, list, reached, oldUnknown) and a reading (`HeldNow`: content, or a judgement the journal supplies for files too large to read each time) to a `Settlement` of per-file `Verdict`s. `SettleFiles` drives an `IJournalFiles` interface with `LookAt`, `Forward`, `Back` and an optional `Merge`. It returns none whenever the instrument did not answer, a look was not steady, or an act failed. Acts are idempotent, so retrying next connection finds finished acts already done. Anything that reads as the instrument's own, or any look the journal marks doubtful, has to read the same twice before anything happens. `ReadsTheSame` covers the same idea for raw journal reads.

In `Decide` I resolve progress backwards from later files. A cut file with content, or a judged cut, counts as progress. A new file counts only when it is evidence. `Settle::Leave` remains for a cut copy that nothing at hand can complete or restore. When no file of the PC's own shows at all, the write stands done unless some file holds the instrument's content. `kept` lists the files left as the instrument wrote them, so callers can report them.

The journals then have to be reworked onto this interface. `MultiFileChange::Untouched` gives way to a logger judgement (`JudgeLogger`) that supplies `HeldNow::judged`. Record, list and number files, and set-up staging copies, each become `File` descriptions. The header needs `<functional>` for `ReadsTheSame`.

The tests should be a table, one row per situation, giving per-file descriptions, contents now, the expected `Settle`, and a string of per-file acts. Rows should cover: a 320 record cut inside the record, and the 300 variant, both rolled back; a cut at the record's create; a whole record with an untouched list going forward with the list written; lists changed by the instrument being merged; an emptied file with no later progress being kept; unrecorded old content; and a logger judged by its journal. A fake `IJournalFiles` should check that doubtful or instrument-owned looks are read twice, and that a failed act yields none.